The property sheet gives no way to see the shown page's picture from the outside. Users should be able to open an outside view ("Вид со стороны") of the active page from the picture's context menu, the code window's button or F2, and from a key in the sheet. The view should appear clear of the sheet and the code window, so it does not hide what is being edited.

Today CAllSheets keeps one child window, m_codeWindow, which it makes lazily in OpenCodeWindow and which wx destroys along with the sheet. Nothing in the sheet opens an outside view. The picture's context menu holds only the resource's items. I give the sheet an OpenWorldView that works the same way. It creates a CWorldWindow on first use, parented to the sheet so that it also dies with it, and hands it a getter for the active page's view rather than a fixed pointer, because the page can change and m_activePage can be null. Each call then reopens it, passing the sheet's screen rectangle to avoid, plus the code window's rectangle only if that window exists and is shown. A WorldView accessor mirrors CodeWindow.

There are three entry points. The context-menu item kWorldViewItemId rises as a wxEVT_MENU to the sheet, which binds it. The code window gets an openWorldView callback. OnCharHook gets a WorldView key. The header only needs a forward declaration, OpenWorldView and its accessor, and the member. Tests should check that repeated opens reuse one window, that opening with no active page still works, and that the window is placed off the sheet, and off the code window when it is visible.